When the lateral-buckling M2 dialog (GM7) refuses an answer, for example one whose magnitude exceeds M1, the refused value is already stored in the buckling data. If the user then closes the window, a later run uses it. A refused answer should leave the previously stored M2 untouched.

The GM7 test currently asserts that after typing 40.1 against M1 = -40 and pressing OK, kM2 holds 40.1 even though the window stays open. So the OK handler probably writes the parsed number into Dane_zwichrzenia[kM2] before the magnitude comparison refuses it. That is harmless only if the user eventually gives an accepted answer. If they close the window instead, the refused value stays behind for the next run. The steel dialog GM8 has the same flaw, and I am fixing it there by parsing into locals and assigning Stal_fd, Stal_Re and Stal_Rm only after every check passes. GM7 should follow the same pattern: hold the number locally and store it only on acceptance.

In the test, I seed kM2 with -12.5 to stand in for an earlier run's value. After the refused 40.1, I check that kM2 is still -12.5 and that the window has not unloaded. The accepted "40" afterwards still has to go through.